The level-map tool draws each floor's special squares (stairs, teleports, battles, gates and so on) from its own rule table, while the game's maze code keeps a separate, much smaller list of square events. The two can drift apart, so a map may show events that the game does not run, or miss ones it does. The map renderer should draw from the same single description of event squares that the game uses. Its output, colours, letters and legend should stay the same, so the maps remain a faithful picture of what the game will do.

The map renderer includes "tower_rules.h" and walks TowerRules(), skipping rows whose level differs from the one being drawn. For rules whose TriggerOf(kind) is RuleTrigger::kBeforeStep, it draws a side strip on each side named in the facings bitmask. For RuleKind::kTeleport and RuleKind::kForcedTransfer it draws a line from (x, y) to (toX, toY). Every other rule gets a lettered Marker in one of the nine places of its square. KindColour turns a RuleKind into a palette index offset from kFirstKindColour. The kKindColours, kKindLetters and kKindLegend tables are all laid out in RuleKind order, and the legend loop casts its index back to a RuleKind.

The trouble is that this table belongs to the tool alone. The game keeps its own kSquareRules array with its own SquareRule struct, and only the first-floor gate is in it. Nothing ties that array to what the map draws. The game's event code is moving onto a shared dungeon/event_squares.h, with an EventSquare row type, an EventKind enum, an EventTrigger enum and a FindEventSquare lookup. The renderer should read the same rows, so that a drawn marker and a fired event come from one source.

I could keep tower_rules.h as a thin wrapper that forwards the old names to the new ones. That would leave two names for each concept, and it would hide which table is real. The lookup cannot sit in the tool either, because the game cannot depend on a tool. So the table lives in the dungeon layer, and this file switches to its names directly. The swaps are RuleKind to EventKind, TowerRule to EventSquare, TowerRules() to EventSquares() and RuleTrigger to EventTrigger. The drawing logic itself does not change.

The renderer relies on the shared rows keeping the fields it reads: level, x, y, facings, toX, toY and kind. It also needs facings to stay a bitmask tested with 1 << dir. The biggest risk is ordering. The three kind tables and the legend loop assume the enum keeps the same members, in the same order, with the same count as today. The letter string has 21 characters and the colour table 21 entries. If EventKind reorders or adds a kind, colours and letters silently shift to the wrong squares. I need to check that EventKind matches RuleKind member for member. kBeforeStep must still exist in EventTrigger, and kTeleport and kForcedTransfer must exist in EventKind. The comments that say "in RuleKind order" should name the new enum.

Other code moves in the same way. The reachability walk in the tool now uses FindEventSquare instead of its own copy of the level's rules. It uses kAnyFacing where it had kFaceAny. The game's CheckSquareEvent now dispatches on the kind of the arriving square rather than on a function pointer. Any remaining user of tower_rules.h will need a look before that header can go.

A test should render every level before and after the switch and compare the images pixel for pixel, since nothing visible is meant to change. It should also check that kKindColours, kKindLetters (without its terminator) and kKindLegend each have exactly one entry per EventKind. And it should check that the first-floor gate row the game acts on is the row the map draws at that square.